When the Zorva shell window opens, it shows the toolkit's default grey until the page draws its first frame. The shell page itself is near-black (#0A0A0A), so the window flashes grey on startup. The window should show the page's own background from its first frame.

Today make_shell_config builds one window entry. It is centred on screen, uses no system frame because the page draws its own title bar, and has a dark appearance. Nothing in that entry says what colour the window should be before the web content paints, so the toolkit fills it with its default grey. The dark appearance setting probably only affects the chrome and does not change that first fill. So I'm giving the window entry an optional page background colour and setting it to opaque #0A0A0A. That way the window colour is stated in the config next to the rest of the window's look, rather than patched in later once the page loads.

The ZorvaConfig WindowEntry test already checks every default and disabled flag. It should also assert that pageBackground is set, with red, green and blue each 0x0A and alpha 0xFF. Checking alpha matters because transparentBackground is expected to stay false. Whatever code applies the window config still needs to be checked to make sure it actually uses this colour.